Two places each hold their own copy of the final step after Givens rotations: the relocation fold (`FoldRow`) and the triangle least-squares solve (`SolveOnTriangle`). Each has its own 1e-12 diagonal-spread threshold. They can drift apart. Make both use one shared check and solve, with no change in behaviour.

Today `FoldRow` rotates the new row into `m` and then checks the absolute diagonal of the leading n columns against `kFoldedRank`. If the smallest entry is not above 1e-12 times the largest, it returns false so the pivoted factorisation takes over. Otherwise it back-substitutes on the upper triangle and returns whether the result is finite. `SolveOnTriangle` does the same with `kTriangleRank`, plus a `k == 0` guard. These are two constants with the same value and two copies of the same logic. I'll move the tail into one detail-namespace function, declared in the header, that uses one threshold. Both callers then return its result, and the local constants go.

The shared function takes n from `r.cols()` and solves against the head of `b`. That matches `m.topRows(n)` in the fold. For `sub` it matches only if `sub` has k columns, which I still need to check. The empty case stays at the caller as `k > 0 &&`, because the min/max of an empty diagonal is undefined. The negated comparison must stay so that a NaN diagonal still fails. Tests should pin down that near-dependent columns still fall back and that well-conditioned solves give the same results as before.